The amortisation report can only print the ordinary payment schedule, which has seven columns. The lender's view of a loan is a schedule of events with five columns: Date, Event, Amount, Loan Balance and Offset Balance. That schedule cannot be printed today. Printing it through the amortisation report should give those events under their own headings, keep the report's usual frame, totals and anniversary handling, and leave the existing payment report unchanged.

Today `rowsFromModel` reads exactly `kCells` (seven) columns from every model row, and `printBody` prints `row.value(c)` for seven cells on each shown row. A five-column lender model would therefore be padded out with two empty cells on every line. Its headings would also be wrong, because `columns()` hard-codes the payment headings. I remove the constant. `rowsFromModel` will then take its cell count from `model.columnCount()`, and `printBody` will print whatever cells each row holds. This keeps the body agnostic about layout, so I don't need a second body routine with a nearly identical anniversary and ending loop. I add `lenderColumns()` beside `columns()`, with Date and Event left-aligned and the three money columns right-aligned. Its header texts come from `LenderTexts::headers()`, so the window and the report share one source of wording.

Elsewhere, the print dialog needs to take a `ColumnSet`, defaulting to the payment columns. `openAmortisationReport` needs a flag that picks the lender columns, and the header comment about "seven display texts" needs correcting. One risk is that the page frame's column count and the row width could drift apart. Since the row width comes from the model's `columnCount()` while the frame's columns come from the chosen set, that risk remains. A test should print a small computed lender schedule with `lenderColumns()` and check three things: the heading line equals the lender headers, the settlement row prints its five texts in order, and the ending lines still appear. The existing seven-cell model test should still pass unchanged.